Several GUI test classes each carry their own copy of the same cleanup slot, which puts the shared settings in Module1() back to a default ProgramSettings. The reset should be written once and shared, so every test that touches settings gets the same fresh-settings handling and none can forget it.

Right now MatchPageTest derives from QObject and defines a private cleanup slot that assigns a default-constructed ProgramSettings to Module1(). LayoutWindowTest has the identical slot. Each copy means a new test class can leave changed settings behind for the next test. I want a base class, FreshSettingsTest, declared in a header fresh_settings.h, that owns this reset. MatchPageTest and LayoutWindowTest then inherit from it and drop their own cleanup. A base class fits better than a helper function: QtTest calls init and cleanup by name on the test object, so an inherited slot runs without each class having to remember anything.

FreshSettingsTest needs its own Q_OBJECT, and its cleanup has to be a real slot in the base so that QtTest finds it through the meta-object. I should also check whether the base resets settings in init, in cleanup, or in both. Other test classes that still reset by hand probably need the same move, and that needs a look. A useful test here is that a setting changed in one test function is back at its default in the next.